The flash subcommand handles --simulate and --dump-flash with its own option code, help text and raw unit pointer. The simulated-unit choice should be parsed, described and passed to the update flows in a single shared form, so every command that simulates a unit behaves and documents itself the same way.

Right now FlashSetup holds a raw sim::UpdateModeUnit pointer, where null means USB. The header includes sim/update/UpdateModeUnit.h for that. runFlash takes --simulate and --dump-flash as two separate options, checks that --dump-flash comes with --simulate, and writes out its own help paragraphs for both. The shared launch/UnitSimulation type now does the parsing (take with an error string), owns the simulated unit and the dump folder, and supplies its help text as kUnitSimulationHelp. So the setup should hold a const UnitSimulation& in place of the pointer.

A reference rather than a pointer means every FlashSetup must be built with a simulation. Choosing USB becomes the simulation's own state instead of a null check. That works because runFlash always builds a UnitSimulation, even when no --simulate is given. Everything that builds a FlashSetup or reads setup.unit has to change, including the flow code and the link wrapping. Tests should confirm that --simulate FS still finishes and writes PC_R8.log beside the program, that plain USB still gives an error on every check attempt, and that usage errors still exit with status 1.